Some lines in the video file code, such as the media-bytes fetch in CreateMovie and the song-dimensions update, run past the project's line-length limit. I want them wrapped to that limit, with behaviour unchanged, so the formatting check stays clean and the code reads in narrower editors.

CreateMovie works as intended. Two statements are simply too wide. One is the Display_SongMediaBytes call that fetches the ".mp4" bytes and folder for an ".mcf" reference. The other is the one-line `if (!size.isEmpty())` that calls Display_SetSongDimensions once the player's metadata arrives. I will wrap the call after the URL argument, with the rest aligned under the open parenthesis. I will put the dimensions call on its own line under the condition, without braces. That matches how the other long statements in the project wrap, so the formatter should be happy.

I could add local variables for the URL or the Point instead. That changes the code's structure for a purely cosmetic goal, though, and I want the semantics to stay exactly the same. Only whitespace and line breaks change here.

The same limit applies elsewhere. The Display_SongMediaBytes declaration and definition, plus several tests and widgets, get wrapped in the same way. No new test is needed. The existing tests should still pass, and a dry run of the formatter check should report nothing.